Every captured datagram today crosses from the capture helper to the window as a frame on the stream and is copied through the pump's thread. We want the helper able to hand datagrams over through memory both processes share, so heavy captures keep up. The stream must then still let the window know when new datagrams are waiting.

The frame protocol today ends at FrameType::Error, and kLastFrameType is tied to Error. That constant is probably what the reader checks a header's type against, so any new type would be rejected as corrupt. Once the helper writes datagrams into a shared ring, the stream still needs a way to wake the window for them. A frame kind that carries no payload does this: it says that datagrams are waiting in the ring. I could have reused Stats, or sent an empty Datagram frame, but either one would overload a meaning that readers already act on. A distinct value, 5, keeps the old readers' cases unchanged.

The code outside this file has to match. The pump drops a Published frame and reads the ring instead. It also has to make sure an Error frame is not handed over while ring datagrams are still waiting. Tests should check that a frame typed Published parses and is not counted as corrupt, and that type 6 is still rejected.